The main window exposes every control through its own accessor, such as FXMessage_OK() or FXNo_TAP(), each paired with a member in the window. As the desk gains features, the window's header has become a long wall of one-line getters mixed in with the desk's procedures and state. The controls should be built and held in one place, apart from the window's logic, and tests and test drivers should reach them there. The check-in driver used by the desk tests has to keep working unchanged in what it observes.

Today the desk test driver reaches the window's controls through frmMain's per-control accessors. The constructor installs itself as an event filter on the three verdict labels, FXMessage_OK, FXMessage_Alert and FXMessage_Invalid. visibleVerdict walks the same three labels and returns the first visible one. checkIn types into FXNo_TAP, then classifies the shown label by comparing it against the OK and Alert labels. The main window is dropping these accessors. Its controls are moving into a UI holder that the window returns from ui(), with each control a public member named like the control, so every call in the driver has to change.

The fix is mechanical. Every m_window.X() becomes m_window.ui().X, with the same labels in the same order. I keep the three-label initializer lists rather than adding a helper on the UI holder, because this file is only a consumer and should not shape that class. The behaviour has to stay identical: the filter is installed on the same objects, the verdict search keeps the same order, and the "(CALL: " and "Convite expirado. Já entrou às " text checks stay as they are. ui() need not be callable on a const window for visibleVerdict, because though visibleVerdict is const it reaches it through the reference m_window, which that const does not make const. The display tests call it on a const frmMain, though, so I should confirm ui() has a const overload.

Other callers of the old accessors, such as the display tests and any other drivers, need the same rewrite. A compile across the tests will show what remains. No new test is needed. The existing check-in tests that run through DeskDriver already pin down that accepted, guest, not-found and already-used outcomes are still classified correctly.